A palette that shares its entries with a copy gets its own copy on the first write, but that copy comes from the standard library's allocator and a failed copy cannot be reported. A write to the palette gives no success or failure. Copy-on-write copies should come from the host's allocator, and writes should report failure and leave the palette unchanged when the copy cannot be made or the index is out of range. It should also be possible to write a validated colour cube into a palette in one call.

HT_Palette currently holds its 256 entries in a std::shared_ptr to a std::array, and is_shared() reads use_count() inline. set_entry returns void, so it can neither say that the index was out of range nor that a copy of shared entries failed. The copy is made with the standard library's allocator, which is not the host's. I'm swapping the shared_ptr for a private, reference-counted Entries struct that is only declared in the header and defined in the source file. That drops the <array> and <memory> includes, and the allocation and counting can go through the host's allocator. An own_entries() helper makes a private copy when the entries are shared and reports whether it succeeded. let_go() drops this palette's reference. is_shared() moves out of line, because Entries is incomplete in the header. Copy construction, assignment and the destructor all need to keep the count right, so I have to check those in the source file.

set_entry now returns bool. Every caller that ignores the result needs a look. I'm also adding install(const HT_Color_Cube&), with HT_Color_Cube forward-declared. It writes the cube from its first index on, and it must change nothing if the cube is invalid, if it doesn't fit past index 255, or if the copy fails. So the checks and own_entries() come before any write. Tests should pin down these cases. A write to a shared palette leaves the other copy untouched. An out-of-range index returns false. A failed allocation leaves both palettes as they were. An install that runs past the end is rejected whole.